The relay's bounded sends are too costly while data is flowing. Bounded means a browser that stops reading cannot hold a relay open for ever: the send still wakes about once a second, gives up on quitFlag, and drops the connection after the idle limit when bDropConnectionTimeout is on. Today that guarantee seems to make every busy transfer pay for partial sends and readiness waits that a plain blocking send never needed. I want the same give-up behaviour on the browser and upstream sides, with sends that cost no more than ordinary blocking sends whenever bytes are moving.

At present RunRelay switches both the browser and upstream sockets to non-blocking. SendBounded calls sendSome, which is either a plain send or pipe->Drain. Whenever that call moves fewer bytes than asked, SendBounded loops on net::WaitReady(to, true, kWakeMs). On each pass it asks KeepWaitingToSend whether the idle limit or quitFlag has ended the relay, and it sends again only once the socket reports room. That gives the bound I want, but probably at a price under load. A non-blocking send into a full buffer returns short often, and each short return costs an extra readiness syscall plus another send. A blocking send would just have slept in the kernel until the whole length went out.

The kernel already has a way to wait with a ceiling. If I put SO_SNDTIMEO of kWakeMs on each socket, a send or a splice into it blocks as before. It comes back early only when the time-out runs out: with the bytes it moved by then, or with -1 and kWouldBlock if it moved nothing. That is exactly the once-a-second wake the idle watch needs. So I add net::SetSendTimeout next to SetNonBlocking and call it on both sockets in place of the non-blocking switch. With that, SendBounded no longer needs WaitReady or the `to` socket. It becomes a loop while length is above zero: send some, subtract what went out, and if bytes remain, ask KeepWaitingToSend with progressed set to whether this call moved anything. I prefer this to keeping the poll loop and merely sending larger chunks, because short sends on a non-blocking socket come from the buffer state, not from the chunk size.

Some edge cases need checking. The kWouldBlock branch of SendBounded must still route to KeepWaitingToSend with no progress, so that a stalled peer is timed out rather than treated as an error; I will look at it again. A call returning 0 still means giving up. A length of zero now returns true without calling sendSome at all. Before, that call would probably have returned 0 and given up, but a zero-length receive most likely never reaches here, so I'll confirm it. If setting the time-out fails, sends simply block as they always did before the bound existed, and the comment in RunRelay should say so.

Other code needs attention too. Receives must keep not waiting now that the sockets stay blocking. Both the plain receive and Fill's splice must carry their own don't-wait flags, and I need to check that they do. Drain's comment should describe a blocking splice that can end early at the time-out. The relay header comments for ForwardOnce and RunRelay should describe sockets with a one-second send time-out rather than non-blocking ones. SetSendTimeout fills a timeval; if any build uses WinSock, where this option takes milliseconds, that path needs a look.

Tests should pin down four behaviours. A large transfer through both CopyOnce and ForwardOnce arrives complete and in order. A peer that stops reading ends the relay after the idle limit when bDropConnectionTimeout is on. Setting quitFlag ends a stuck send within about a second. A send that times out after moving some bytes counts as activity and does not reset the relay.